Folder listings come in only one style today. Users want to be able to choose a modern listing page in the settings dialog, while profiles that have run before keep the classic page. The choice has to be saved with the profile and respected when listings are served.

The test fixture's settings object hard-codes Listing() to return a default ListingSettings. That means no test can vary listing options, such as the new listing style, and check how listing output changes. I am adding a public listing member next to site, serverName and the other fields, and having Listing() return it. Tests can then set the style, or the "too cute" flag, before issuing a request. The default-constructed member behaves like the old empty braces, so existing tests should not change.

Elsewhere the dialog gains a "Mod&ern listing" checkbox, which probably needs to sit among the controls that the "Allow Folder &Listing" box enables. The registry stores the choice as ListingStyle. The form carries it as listingStyle, with the value ListingStyle::Modern. The dialog test covers persistence: the box starts unchecked for an existing profile, clicking it writes dword 1, and the reloaded form reads back Modern. Listing-rendering tests built on this fixture should then cover both the classic and the modern output.